Removing many rows from the tank data grid, whether all of them or a filtered subset, stalls the window. Freeing thousands of rows of QVariants on the window thread takes tens of milliseconds, which is enough to make the UI noticeably hitch. The window should stay responsive during these removals. Tables with no such need should keep behaving as they do now.

DeleteAll today swaps rows_ with a temporary vector, so every row is destroyed right there on the calling thread. DeleteRows swaps the surviving rows into rows_, so the local `kept` ends up holding the deleted rows plus the moved-from husks of the kept ones, and those are destroyed when it leaves scope. Both paths run on the window thread for the tank form, and that destruction is the stall. I will not try to make the destruction cheaper. Instead I will hand the doomed vector to an optional freer object (TLateFree) that frees it on its own thread. It stays null by default, so other users of TDataTable still free in place.

Both paths share a single freeRows helper. An empty vector skips the handoff. The handoff happens after AfterReset, so listeners see the reset before any freeing starts. The freer must outlive the table, so TfrmSpData declares freedRows before cdsSPTank and wires it in the constructor. Tests should check that row counts and current_ are right after both deletions, with and without a freer, and that nothing is freed twice.